Every file command (copy tree, trash, scan, dates, and others) handles the "--" end-of-options marker by itself. Each one repeats the same steps. The marker should be handled once, by the shared argument parser, so that every command treats it the same way and new commands get it for free.

Today each Run function calls zel_tool::SplitAtDoubleDash on its Args. It reads flags such as "quiet" or "recurse" from the options half and calls RejectUnknownOptions there. Then it joins the leftover operands with the part after the marker through zel_tool::Operands from positional.h. Every command carries that block, so any command that skips it would treat "--" and the words after it as options. I plan to have Args itself stop reading options at "--" and expose the operands through one accessor, Rest(). Then RunCopyTree and the others only ask for flags, reject unknowns, and take a const reference to the names. The positional.h include goes away in each file. Whether any other caller of SplitAtDoubleDash or Operands remains still needs a look before I retire them.

The edge cases all sit in the parser. A word like "-q" after "--" must stay an operand and must not set quiet. An unknown option after "--" must not trigger RejectUnknownOptions, while one before it still must. The marker itself must never show up among the names, so the count checks keep working: copy tree needs exactly two names and scan exactly one. Tests should cover all of these cases.